The main window's sizes count the menu bar as part of the page. The default size, a restored stored geometry and the size reported after a user resize all use the whole window height. So the page below the menu bar comes out shorter than the design height or the saved height. Reported heights also include the menu bar. The program's width and height should mean the page area below the menu bar. Restoring a saved size should then give back exactly the page the user had.

Right now the constructor calls set_default_size(kDesignWidth, kDesignHeight). place() resizes to the placed width and height and records them in last_width_ and last_height_. on_configure_event takes get_size() as it is. Everything works in whole-window terms, but the window's box puts the menu bar above the page, so the page gets the height minus the bar. A design height of kDesignHeight never shows up as a page of that height. A stored height also comes back short on every round trip, unless whatever reads the reports happens to subtract the bar, and I should check that. The fix is to convert at the window edge: add the menu bar's height when setting or resizing, and subtract it when reading the size back.

To get the bar height I ask menu_bar_ for its natural preferred height. That works before the window is first shown, so the first frame already has the right page size. Waiting for a real allocation would only be available after mapping and would cause a visible jump. The min/max limits are left as whole-window values, so they now bound the window and not the page. The header comment for place() should say the sizes are page sizes. A test should pin down two things. After place(), the window height is the stored height plus the bar height. After a resize, the reported height excludes the bar, and a move alone still reports nothing.